Decoding is slower than it should be when it reads image pixels row by row. Every pixel goes through an out-of-line call to convert its RGB value into a colour number. The hot row-reading path should lose that per-pixel call overhead, with identical colour results.

Right now colourNumber and rgbOf are declared in the header and defined in the source file. Each converts between QRgb and a Colour with red in the low byte. A row of pixels converted through imageRowColours therefore pays a real function call per pixel, unless link-time optimisation happens to help. I am moving both bodies into the header as inline functions so callers can see them and fold them into their loops. The arithmetic stays exactly the same: red, green shifted by 8, blue shifted by 16, and the reverse for rgbOf. The definitions have to leave the source file, or the program ends up with duplicate definitions. qRed, qGreen, qBlue and qRgb must be reachable from the header. QRgb already appears in these declarations, so the Qt header is probably already included there.

Separately, Row in the decoder keeps calling cover(x) and growing pixels_. Reserving 4 * kPiece up front avoids repeated reallocation while one symbol and its quiet zone are read. A test should pin down the round trip rgbOf(colourNumber(rgb)) for opaque colours. It should also check that imageRowColours still gives -1 outside the image.